A batch run currently reuses one child window for all of its files, leaving a view with no document between files. Each file in a batch should get its own ordinary document window again, so a view always has a document and window handling stays simple.

Today CChildFrame can hold a view without a document. KeepView detaches it, GiveView hands it the next document, and the destructor deletes a kept view. The document manager supports this with CloseKeepingView, CreateDocumentIn and TakeOfferedView. COrbalonDoc::OnCreate takes the offered view, and the batch code closes a leftover frame through DropKeptView. Because of this in-between state, COrbalonView::GetDocument may return null. Each mouse handler then needs a guard, and Settings has to reach the store without a document. I could keep the reuse and check for a null document in more places. But that state spreads into every handler, and it depends on closing and opening documents in the toolkit in a way it does not normally support.

So I am removing all of it. In this header that means the destructor, KeepView, GiveView and m_keptView. The batch probably goes back to CloseDocument and CreateDocument for each file. GetDocument becomes a plain cast again, Settings goes through the document, and the mouse bindings drop their guards. Tests should check that a batch of several files opens and closes one window per file, leaves no stray frame or view behind, and updates titles and tool pages on activation as a new child does.